A place name that is already stored with hidden control or direction characters, such as one entered by hand or by an older version, gets refused with a critical message every time the settings refresh. The user cannot get past it. A name that is already stored should simply be shown written out and kept. New names that hold such characters should still be refused.

Today checkCoordinates runs endsAtName first. Whenever holdsHiddenCharacters is true for the name field, it appends the critical hidden-characters message and focuses the Name field. It does this even when the field holds exactly the name already in the store. The windows already show such a stored name written out, and the edit field holds the name itself. So every refresh through checklatlon refuses something the user never typed. I'll give checkCoordinates an optional storedName, defaulting to empty so other callers behave as before. endsAtName skips the refusal only when the field equals that stored name. SettingsPanel::checklatlon passes shared_.currentLocation(). I'm not exempting stored names more broadly, because a new or edited name with such characters must still be refused.

The test for a reversed stored name (kTurned) now expects no messages at first. After Activateform and Command2_Click it should still see none. storedName() and the catalogue names must stay unchanged. The refusal tests for newly entered names should keep passing.